The model context tracks edits with a single "touched this turn" flag, so it cannot tell which blocks and links actually need saving, and its record pointers cannot travel through Qt signals or QVariant. Each turn's save should contain exactly the changed records, whole.

Right now the context keeps one boolean, m_touchedThisTurn, next to per-kind dirty sets. The flag says a turn saw some edit but not which record. The noteChanged overloads for Canvas, CalculationBlock and Link each have to fold that information in separately. I want one path per record kind that puts the record into its dirty set and schedules the turn end, so I am adding markDirty overloads for CalculationBlock and Link and dropping the flag. The dirty sets and the deleted-pk lists then become the only source of truth for hasChanges and the turn's Changes. A canvas probably needs no separate helper, since adopt and its noteChanged already handle it, but I still need to check that. Once the flag is gone, every place in the implementation that reads it must switch to checking the sets.

I also want Canvas*, CalculationBlock* and Link* to work as Qt metatypes, so they can go into signal arguments and QVariant. The record types are probably only forward-declared through RecordPointers.h, so each pointer needs Q_DECLARE_OPAQUE_POINTER before Q_DECLARE_METATYPE, and the header gains a QMetaType include. A test should pin down two things. Editing only a block or only a link must make hasChanges true and put that record into the turn's Changes. After a save, hasChanges must be false again.